The dispatch, registration and repair tests have grown rows that repeat one another. There is a literal duplicate, several home-folder spellings that all exercise the same normalisation, rejected argument forms whose failure path another row already hits, and a loop of unusable-list shapes that the list-form tests already enumerate. This makes the suite slower to read and to run without catching anything more. The suite should be trimmed to one representative per behaviour. It should also gain the one case it lacks: a record holding a date with a fraction of a second, which the repair's backup must preserve.

The tables in this file are meant to list distinct behaviours, but several rows no longer earn their place. In the exchange test, `{contents, h}` appears twice. The home spellings `"/" + h + "//"`, `h + "/./"` and `h + "/Library/.."` all test home-path normalisation, and `h + "/../" + base` already covers that, since it is the hardest of them. Among the installed spellings, `~`, doubled slashes with `.`, and a `..` detour each stay because each is a different path through the spelling code.

The rejected forms have the same problem. `{"--check", installed}` giving `kUsage` and `{"--check"}` giving `kForeign` overlap with `{odd, "--check"}` and the other usage rows. The row that overwrites one byte of `installed` with `"\xc0"` checks an invalid byte sequence in the bundle path, and `h + "/Sonarell\xff\xfe.app"` already does that. I keep the second one because it reads plainly, while the `replace` expression takes effort to decode. I leave every other row as it is, including the staged Contents rows.

`RepairRefusesAnUnusableListBeforeAnyChange` loops over three starting lists: a bare string, an array with a stray string, and an array with a nested empty array. What it actually promises is that nothing is registered, enabled, written or backed up before the refusal. The question of which shapes count as unusable belongs to the list-form tests, probably `KeyloomListForms`, and I still need to confirm that it refuses all three. If it does, one shape is enough to prove the ordering. I keep the nested empty array because it sits behind otherwise valid parent and mode records, so the refusal cannot be short-circuited by the first element. I also rewrite the comment to point at `KeyloomListForms` as the owner of the shape catalogue. This is better than keeping the loop, because when a new unusable shape appears it should be added in one place, not two.

The repair test has a real gap. The `bell` row, a name containing `\a`, exists because XML cannot carry that character, so the backup has to be binary to round-trip. A fractional date is a second value of the same kind: an XML date drops sub-second precision, so a record with `Since` set to `plist::Date{0.5}` would come back different if the backup were written as XML. I add a `dated` keyboard-layout record with that date, expecting the parent and mode records to be appended and nothing else changed. I add a short comment above the two rows explaining why they exist together. Whatever check that loop makes on the backup then ensures the fraction survives.

Edge cases I keep in view: the date value must really have a fractional part, since a whole second might survive in XML and prove nothing. `dated` must also not match our bundle, so the expected additions equal those for `bell`.

Other test files are getting the same tidying. There, fork-and-setuid code is moving into a shared helper for running as an ordinary user, and redundant unreadable-list rows are being dropped in the removal and Linux text-input tests. Nothing in this file depends on those edits. After the trim, the test names still describe what their tables cover, and every behaviour that a dropped row covered still has at least one row here, or in the list-form tests, that reaches it.